Port files whose format uses E or D items, such as Fortran output, write numbers like 1.5D+03 or 2.0d-4. Data entry rejects the D exponent letter today. Such values should read as numbers, the same as the E form, so these files import cleanly.

Today entry_number trims the text into a const string. It counts digits in the mantissa, then takes an exponent only when the next character is E or e. So "1.5D+03" stops after the mantissa, and the trailing "D+03" probably makes the whole value fail. Elsewhere, format items now treat E and D like F, and port layouts accept them. That means D-exponent numbers will reach this function, and this function has to accept them.

I'll accept E, e, D or d at the exponent position and rewrite that character to 'E' in place. For that the string can no longer be const. Rewriting keeps the later conversion, which probably only knows the E form, working unchanged, and avoids a separate parse path. The exponent check still applies only when the exponent flag is set, and the sign and digit checks after it stay the same. A test should confirm four things: "1.5D+03" and "2d-4" give the same values as their E forms; "1D" with no exponent digits is handled like "1E"; and a D is refused when exponent is false.